Recording durations are formatted by their own little helper in the recording code, while the player already formats its playback clock with a separate, near-identical routine in another file. The two can drift apart, so the "REC 0:05 · 1.2 MB" indicator and the "Recorded … to …" note should use the same clock format as playback ("1:02:03", "2:03"). Also, the once-a-second recording check is wired up anew each time a recording starts. It should be set up once, so repeated recordings behave the same way every time.

Right now `Duration(qint64 ms)` in the recording code turns milliseconds into "h:mm:ss" once there is at least an hour, and "m:ss" otherwise. The player file has a free `ClockText(double seconds)` that does the same from seconds, and it also clamps negative values to zero. For any non-negative input the two give the same text, because below an hour `s / 60` and `total / 60 % 60` agree. Keeping both is pure duplication. I'll make `ClockText` a private static member of `PlayerPane` so the recording code can reach it, drop `Duration`, and pass `m_recordClock.elapsed() / 1000.0` in both `recordingText()` and `endRecording()`. The cast to long long truncates, just as the old integer division did, so output does not change.

The other wart is `startRecording()`. Only when `m_recordTimer` is not active does it set the 1000 ms interval and connect `timeout` to `watchRecording`, with `Qt::UniqueConnection` guarding against a second connection on later starts. It then calls `start()` either way. That is configuration dressed up as per-start logic. I'd rather set the interval and make a plain connect once in the constructor, next to the other timers, and leave only `start()` in `startRecording()`. Calling `start()` on a running timer restarts it, which is fine since the elapsed clock restarts as well.

Tests should pin the indicator text at a few durations. Under a minute it should read like "0:05", past an hour like "1:02:03", and the end-of-recording note should use the same form. A second recording after the first ends should still trigger `watchRecording` once per tick, not twice. The declaration's comment in the header should show both formats, so the contract is clear.